When the program starts, the WODL45 bulletins it files from its archive are treated like fresh news. Old warnings ring again. An older quiet bulletin also wipes acknowledgements for warnings that are still in force. A corrected issue (CCA, CCB) or a cleaner copy with the same issue time is ignored, so a garbled first copy stays on the board. Alarms come in no useful order, and the headings do not show the correction suffix. I want archive replay to stay silent and keep acknowledgements until start-up has settled. Corrections and better copies should replace the issue in force. Alarms should be listed worst first, with my areas ahead of others at the same level. Rows should also say when their text is cut off and what was last known for an area.

Today `Add` drops any WODL45 whose heading time is not after the snapshot's, so it drops anything at or before that time. It only takes a snapshot when the time is strictly newer. Every path ends in `Publish()`, which rings for any alarm not seen before. `TakeSnapshot` drops the acknowledgements of areas it shows quiet every time it runs. `ActiveAlarms()` builds its list fresh on each call and returns it in the order the board found the alarms.

On start-up the archive is filed oldest first, and these rules collide with that order. Take a quiet 09:00 bulletin filed before a warned 12:00 one. The quiet one forgets the HELGOLAND acknowledgement, and the warned one then rings as if it were new. Even when nothing was forgotten, the ringing itself is wrong, because the user already knew these warnings. My plan is to work out `fromArchive` from the arrival and pass `!fromArchive` into `Publish` as `mayRing`. `Publish` still updates `lastAlarms_`, so a later `Tick` sees nothing new and does not ring either. In `TakeSnapshot` I move the dropping of acknowledgements into its own `DropAcksOfQuietAreas` and skip it for archive filings. A `Settle()` step, called from `Tick` and `SetReceiverAttached` in place of setting `settled_` directly, runs that drop once against whatever snapshot is newest. So if the newest archived bulletin is quiet, the acknowledgement still goes, but only after start-up. I prefer this to ordering the archive differently, because the board cannot know when the archive run ends except by settling.

For corrections, the early return has to become `<` so that the same issue time gets read. A reading with the same time replaces the snapshot if its BBB compares greater, since CCB corrects CCA and CCA corrects the plain issue. With an equal BBB, it replaces only if more areas read as something other than unknown. A repeat that reads less changes nothing. Deltas matter here. If I compared the replacement with the garbled copy, HELGOLAND would no longer show as New. So I keep `before_` and `hadBefore_` each time a strictly newer snapshot is taken, and restore them before taking the replacement. Because they are only saved on newer snapshots, several replacements of one issue all compare with the same base. The heading and `SnapshotHeading` get the BBB added when it is present, so a correction can be seen.

For ordering, I add `Danger`: none is 0, strong wind 1, unknown 2, gale 3, storm 4 and hurricane 5. An unknown state or a warning bulletin counts as 2. I sort with a stable sort, comparing danger first and then `IsMine`, so the board's own order survives among equals. Sorting on every call would be wasteful. So `ComputeAlarms` does the work, and `ActiveAlarms` returns the cached `lastAlarms_`. Two knock-on effects follow. `Tick` must compare against `ComputeAlarms()` rather than the cache. `AcknowledgeAll` must copy the list before looping, because each `Acknowledge` publishes and replaces `lastAlarms_` under the reference.

While filling rows I also carry `CutOff` from the sea and section readings into the row and the alarm. I record `KnownState`, `KnownStrength` and `KnownUtc`: a read state sets them with the bulletin time, and an unknown one inherits them from the old row.

Tests should pin down several things. A start-up that files quiet and then warned from the archive rings nothing, leaves no active alarms, and keeps the stored acknowledgements byte for byte. A warned bulletin followed by a quiet one from the archive keeps the acknowledgement until `Tick`, then clears it, and shows Cancelled. A garbled copy is replaced by a full read of the same issue while keeping Delta New. A weaker repeat changes nothing. A BBB correction wins whatever it says.